The OCR command still works through its own picture-source interface. The application, the command-line reader and the tests each wrap the picture in their own adapter to feed it. We want the command to read straight from the picture document the application already has, and the real-engine tests should exercise that same path. One problem is that the document keeps its selection inside the picture. Today's failure tests hand over rectangles that reach past the page, and the engine's clear error for such a rectangle must stay covered.

Right now the real-engine tests go through `recognize`. It builds a `FakeView`, optionally calls `select` with whatever rectangle the case gives, and then runs `ocr::runOcrCommand`. `FakeView` stores that rectangle as it is, so `FailuresComeBackWithAClearDescription` can pass a selection that lies partly or wholly outside the picture. The engine then answers with the status the case expects. Other tests use `FakeView` directly too: the page-reading loop, the turned-page selection test and the language test.

With `runOcrCommand` now taking a `PictureDoc`, `FakeView` gives way to `WatchedDoc`. That is a `PictureDoc` that counts picture changes through an observer, and its `select` forwards to `setSelection`. For most tests this is a plain rename of the type, because the document offers the same `select` and `changes`. The trouble is the failure cases. The document keeps its selection within the picture, so an out-of-bounds rectangle would be trimmed before it ever reaches the engine. The case would then probably read something, or fail differently, and the test would stop pinning down the engine's error. The command-line reader has the same problem, and it now reports a rectangle outside the page by itself, before setting it on the document.

I could give `WatchedDoc` a back door that stores an untrimmed selection. That would make the test double break the very rule the real document keeps, and the tests would then be covering a state the application can never reach. I would rather say plainly that such a rectangle only reaches the engine when someone asks for it directly. So I'm adding a `recognizeRect` helper that does the engine-facing part of the command by hand, though it creates the engine image before preparing the recognizer, where the command prepares the recognizer first. It runs `ocr::prepareHandOver` on the picture, creates the engine image from the record with `CreateEngineImage`, calls `ocr::PrepareRecognizer`, and then calls `Recognize` with `ocr::recognitionRect(true, r, width, height)`. Every engine call goes through `binding->check`, so a bad status still turns into an `EngineError`, which the test catches and inspects.

There are a few details to get right. The picture is taken by value because `prepareHandOver` may convert it in place. The record has to exist for a failure case to mean anything, so the helper asserts on it. That is fine because the helper returns void, which `ASSERT_TRUE` needs. The failure loop picks the path per case: cases with a selection go through `recognizeRect`, and cases without one still go through the full `recognize`, so errors that arise from the whole command stay covered. Any `ComPtr` objects the helper makes are released when it returns, whichever way it leaves.

For the tests, the failure cases should keep expecting the same status and description as before, now through the direct path. The other real-engine tests should behave as they did under `FakeView`. That includes, probably, the checks that look at `changes` or compare the picture against `before`, since `WatchedDoc` counts a change whenever the document reports `PictureChanged`. The fake-engine command tests elsewhere switch to `WatchedDoc` the same way.